The relay and the service fetch code each deal with libcurl and upstream answers in their own way. The relay keeps its own head type with an unsigned status, its own head reader, and its own libcurl set-up declared next to the transfer pipe. The bridge-side fetch code has a separate set of curl helpers. Two copies of the same HTTP plumbing drift apart and make every fix a double fix. The relay should use the one shared HTTP layer for answer heads and libcurl handles and set-up, and behave exactly as it does today.

Today the relay file includes the relay-local response-head header and works with `UpstreamHead` everywhere: `Fetched` carries one, `redirect_target` reads its `Location` and status, and `fetch_vetted` and `fetch_preview` await one from `pipe->head()`. `is_followed_redirect` takes an `unsigned`, and the status flows straight into `answer_bare` and `stream_answer`, which also take unsigned codes. `make_relay_handlers` calls `ensure_curl_initialised()`, which `transfer.hpp` declares as returning nothing. Meanwhile the fetch code that runs `perform` uses its own curl transfer helpers, so there are two homes for the same concerns.

The shared layer now owns the head. `TransferPipe::head()` yields a `ResponseHead` from `http/response_head.hpp`. libcurl set-up and handles come from `http/curl_handles.hpp`. The field helpers the relay uses for its answers, `image_answer_fields` and `preview_answer_fields`, come from `server/relay/answer_fields.hpp`. So this file has to follow: swap the include for the curl-handles and answer-fields headers, and rename every `UpstreamHead` to `ResponseHead`. I would rather not keep a relay-only alias or an adapter struct. That would preserve the split this work is meant to remove, and the fuzz harness already moves to `ResponseHead` and the shared reader.

The shared head stores its status as a `long`, probably because that is what libcurl reports as a response code and what `perform` already returns. I change `is_followed_redirect` to take `long` so the comparison against 301, 302, 303, 307 and 308 needs no conversion. Where the status leaves toward the client, I cast to `unsigned` explicitly. In `relay_image` the status is already known to fall outside 200 to 299 before it reaches `answer_bare`. In `relay_unfurl` it goes to `stream_answer`. The cast is only sound if the reader never yields a negative or absurd value. The fuzzer asserts `head.status >= 200` on complete heads, but I still want to check that the shared reader rejects non-numeric or out-of-range codes rather than relying on it implicitly.

`ensure_curl_initialised` now lives with the curl handles and apparently reports an outcome instead of returning void. The relay has no way to surface that at construction, and any failure would show up later when a transfer cannot get a handle. So I discard the result explicitly with `(void)`. I keep the call where it is and add a comment saying why: libcurl's global set-up must run before any transfer thread could race to it. Its declaration disappears from `transfer.hpp`, so other callers of that header probably need a look.

Tests should pin the behaviour, not the names. Redirect following should still happen for exactly the five codes and only when `Location` is present. A non-2xx image answer should still be passed through as a bare status. An unfurl should still relay the upstream status unchanged. The head fuzzer, now built on `ResponseHeadReader` with redirects not followed, should keep holding its invariants on the answer fields.